The Save button for a viscosity program and the Load Program button both do nothing at the moment. Operators cannot store a viscosity test as a .vsp file or bring a saved program back into the step grid. Saving should refuse names longer than 25 characters and lead the operator to any step value that is out of range. It should stop on a QC high limit that is not above the low one, and it should write a framed, checksummed file. Loading should reject a damaged file without touching it, then fill the page and every step row.

Today `SaveViscProgram_btnClick`, `LoadProgram_BtnClick` and `LoadViscosityTest` are empty bodies, so both buttons are dead. `SaveYldProgram_bttnClick` is also empty and stays that way for now; this work covers only the viscosity side. `emptyStepGrid` already exists and resets the grid and the panel, and I will reuse it before applying a loaded program.

I don't want the form to serialize grid cells itself. Instead I will turn the page into a plain `ViscosityProgram` value. Building the text, framing it with a checksum, and parsing it back then belong to the programfiles modules, which can be tested without widgets. The form keeps only gathering, applying and dialogs. `viscosityDisplayUnits` collects the current unit choices from `UnitTypes`, plus the speed unit and the decimal separator, so the text is written and read in the units on screen.

On save, a path whose file name exceeds 29 characters (25 plus ".vsp") gets a warning, and nothing is written. Before gathering, I rebind the current row so that values typed into the panel are not lost. The per-step checks only select the cell of each value they test, whatever the value; they don't stop the save. A `ConversionError` during the checks does stop it, with the generic saving-error message. If text building stopped at some step, I check only up to that step. The QC-high stop selects the QCHigh cell and binds that row. It focuses `MM_limitHigh` when the QC type index is 2 and `QCHigh` otherwise. Any other build error just shows its message. A framing or write failure shows the error text under the generic message. `SaveFolder` is updated only on success.

On load, `LoadFolder` gets a trailing slash before `CheckPath`, so the folder itself is tested. The filter preselected in the dialog follows the active pager page. The file is opened read-only and read once, up to `MaxProgramFileSize + 1` bytes. The extra byte is probably how the checksum test notices an oversize file; that still needs a look. A checksum refusal shows its message and leaves the grid alone. The reader follows the filter the operator chose, not the file's contents. Filter 2 goes to `LoadYieldTest`, whose handling of yield text is a separate matter.

Applying the program has ordering constraints. Combo cells must go through `STEP_AdvColumnGridComboChange` so that dependent cell states are derived. A temperature of "---" gets a text editor rather than a decimal one. For the check cells, CollectPointAtEnd is set only for "1", while CalcAvrg is set for anything but "0". If the parser switched the speed unit to rpm, the operator is told and `SPDUnitCmbBoxItemSelected` runs first. With no steps, the panel keeps its texts, bound to no row; otherwise row 1 is selected and bound. The header also needs the programfiles includes, the private declarations, and a public `presavevalidation`.

Tests should pin down a round trip, saving and then loading, that restores every page field and step column. They should cover the name-length boundary at 29 versus 30 characters. The QC stop should select the right cell and focus the right field for QC type 2 and for other types. A corrupted file should leave the grid unchanged and the file byte-identical. Loading with the yield filter should go to the yield reader, and loading a program with no steps should leave the panel unbound.